When the running copy has no file descriptors left, a waiting reopen connection makes the channel spin. accept4 fails, the listening socket stays readable, and the main loop is woken at once, again and again. That burns a core until descriptors come free. The channel should stop spending anything on a connection it cannot take. It should log a single warning about it and still answer the waiting request soon after a descriptor frees up. Separately, the channel should locate its socket from the one-copy lock the program already holds. Only the holder of that lock should listen, so tests and benches no longer have to fake XDG_RUNTIME_DIR.

Today acceptOne calls accept4 on the listening socket, and if that returns nothing it simply returns. The FdSource keeps watching for POLLIN. A connection that is still queued keeps the socket readable, so under EMFILE or ENFILE the run loop calls acceptOne again on the very next turn, and again after that. Nothing is lost, but the process busy-loops exactly when it is already starved. The same applies to ENOBUFS and ENOMEM, which are resource exhaustion too. Other accept errors, for example a peer that aborted before accept, should keep the current behaviour of just returning.

One commonly used fix is to accept and immediately close a connection using a reserved spare descriptor. That sheds the waiting peer, though, and the request should be answered, not dropped. I prefer to stop watching for a while instead. I set the source's events to 0 and arm a Timer on the main queue for a short pause, and when it fires I restore POLLIN. The connection stays queued in the kernel and is taken once a descriptor is free. I choose 200 ms for kAcceptPause. At that length a starved process does essentially no work on the channel, and a waiting launcher still gets its "shown" well within the time it waits. A pauseAccepting(int error) helper keeps acceptOne readable. To avoid a log flood, a toldOutOfDescriptors_ flag lets the warning go through systemLog only once. It is cleared when a connection is accepted again, so a later episode logs again. The destructor must cancel acceptPause_ before removing the source, because otherwise the timer could fire into a dead channel.

At the same time I move the channel onto InstanceLock. socketPath takes the lock and puts "<instance>.reopen" beside "<instance>.lock" by replacing the extension. It fails with the lock's error when the lock found no folder. That way the socket follows the lock's one rule for per-user and per-display folders, instead of calling lockFolder by name a second time. listen also refuses unless the lock is Acquired. That makes "only the holder listens" a check and not a convention, and it is what makes replacing a stale socket justified. ask takes the lock too. Callers need updating: the serving tests construct an InstanceLock with InstanceLockRoots pointing at the temp folder and drop ScopedEnvironment, and the X11 bench builds its lock from its own runtime folder. Other callers of the old name-based API probably still need a look.

The new test should lower RLIMIT_NOFILE, or otherwise fill every descriptor, while a peer connects. It should then run the manual executor and check that the channel is not woken repeatedly, meaning its socket is unwatched during the pause. After freeing descriptors and advancing time past kAcceptPause, the connection should be taken and answered, with onReopen run exactly once. The test must restore the limit and release its descriptors afterwards so that later tests are not starved.